The line-length warning in valueSet wraps its message with the `+` operator at the start of each continuation line. That does not match how long expressions are now broken across the codebase. It should follow the same style, with operators ending lines, so the code reads uniformly and formatter runs produce no churn.

Today, when a line length given to valueSet is out of range, it calls Command::Warn with a message built from `value`, MessageFile::LineLenMin(), MessageFile::LineLenMax() and the clamped `valid`. The concatenation is split over two lines, and the second line starts with `+`. Elsewhere in the project, long expressions are being rewrapped so that the binary operator trails the broken line and continuation lines indent one level. Conditions ending in `&&` or `!=`, and argument lists moved to a fresh line all follow this. This warning is one more spot that breaks that pattern.

The fix is whitespace only. I move each `+` to the end of its line and let the continuation lines hold the min, the max, and the "; using" part. The message text, the `valid != length` condition and the return through GlobalPrefs::PrefMessageLineLenSet stay exactly as they are. Nothing else has to change. A check needs only to confirm that the warning text is unchanged.